The report-building code in RunJson wraps its ternaries for "usb", "model" and "maxPacket" at a narrow width. That no longer matches the project's current formatter style and causes formatting churn. Reflow these entries to the wider layout without changing the JSON output.

RunJson builds a Json object from a RunRecord. Several optional fields are emitted as a value or as Json(nullptr) through a conditional expression. Today "usb", "model" and "maxPacket" have their ternaries broken at a narrow column. The false branches are aligned under the question mark. At a wider line limit the formatter lays these out differently. It puts the usb object's two members on one line. For "model" and "maxPacket" it moves the key onto its own line and keeps the whole conditional on the next one. Probably the project's clang-format column limit was raised, so I reflow by hand or by rerunning the formatter rather than reworking the expressions.

This is whitespace only. The keys, the conditions and the vendorId/productId members stay identical. The Hex(..., 4) call and the null fallbacks are unchanged, so the serialized report does not change. The other entries, such as "port", "serial", "versions" and "package", already fit and stay as they are. Other files may need the same reformatting. An existing test comparing RunJson output should still pass unchanged.